The case details window and the results window each keep their own identical code for colouring a status or warning line dark blue or red and for showing it with a text. Each also defines its own blue and red colour values. The two copies can drift apart. Both windows should share one behaviour for their status lines, so the colours and the show-with-text step stay the same everywhere.

Today frmCaseDetails and ResultsWindowCore each have private setStatusColour and setStatus members. setStatusColour sets the label palette's WindowText to red (255, 0, 0) or blue (0, 0, 192). setStatus applies that colour, makes the label visible and sets its text. The Red and Blue constants are also repeated in each file's anonymous namespace. The StatusSignals namespace already holds the blink logic that both windows use, so it is the natural place for these two functions as free functions. A common base class or a mixin would tie two otherwise separate windows together just for two tiny helpers.

I declare setColour and show in the StatusSignals header, forward-declaring QString. I implement them with function-local static colours and move every call site over. I also remove the member declarations. I drop Red from the case details file, but it still uses Blue elsewhere, so Blue stays there. The results window's anonymous namespace goes entirely and it now includes StatusSignals.h. A test should check that show sets the palette colour, the visibility and the text, and that red=false gives the dark blue.